Enter and the arrow keys do not reliably act on the item I have just chosen. If I click an entry in the drawing-order list, Enter can open the properties of whatever item last had the keyboard, such as a big picture lying underneath, and the arrow keys nudge that item instead. Choosing an item on the page also does not highlight it in the drawing-order list. After a reload a stale item can still take keys. Page, item combo and drawing-order list should always agree on one current item, and the keys should act on it or on nothing.

Right now `itemKey` acts on the slot of whichever item view raised the key event, so it depends on which view holds keyboard focus. `showCurrentSlot` updates the item combo and the focus border, but it never gives the current view the keyboard. Picking an entry in the drawing-order list therefore changes the current item without moving focus, and Enter or an arrow then reaches the previously focused view. When nothing is current, `showCurrentSlot` clears the combo and the border but leaves scene focus alone, so a view can keep taking keys after a reload. The Edit menu's `aboutToShow` handler has its own idea of "current". It reads the combo's index, maps it through `itemList()`, and calls `editor_->setCurrentSlot` as a side effect before it fills the item submenu.

The cause is that "current" lives in several places: the document's current slot, the combo index, the drawing-order row, and keyboard focus. My plan is to treat `document().currentSlot()` as the single source and make everything else follow it. `itemKey` will ignore the slot argument and use the document's current slot, and it will return early if that slot is not live. It would be possible to only move focus harder from each click handler, but then every new entry point would need the same care. Reading the current slot directly makes the keys correct whichever widget holds the keyboard. I keep the parameter so the signal connection stays the same.

`showCurrentSlot` becomes the one place that mirrors the current slot. It gives the current view focus with `setFocus`. When no live view exists, it clears the scene's focus item so keys reach no item. It also calls a new `showDrawingOrderRow`, which finds the slot in `drawingOrder()` and selects that row. If the slot is not live or has no entry, it sets the row to -1 and clears the selection. That function must block the list's signals, because the list's `currentRowChanged` will now call `setCurrentSlot`. Without the blocker the update would feed back into itself. The Edit menu handler then only needs to read `currentSlot()` and check `isLive`, with no extra combo lookup or side effect.

Outside this file, the drawing-order list needs a `currentRowChanged` connection that sets the current slot, so keyboard navigation in the list also counts as choosing. Its `itemClicked` handler can drop the manual combo sync and just call `selectItem`. The header needs the declaration, and I need `<algorithm>` for `find_if`.

A test should alternate between clicking on the page and clicking rows in the drawing order, pressing Enter after each, and record which item's dialog opens. With a large picture under smaller ones, it catches the old wrong-target behaviour. At each step it should check that the current slot, the list row, the single selection, the combo index and the focus border all agree. It should also check that an arrow key after a list click moves the listed item and not the other one. Finally, after a reload nothing should be highlighted and Enter should open no dialog.